On small or high-scale screens, such as 1366 x 768 at 150 %, the game window is drawn at the monitor's full DPI and can spill past the work area. It should shrink its drawing scale just enough to fit the work area and stay wholly on screen, both on load and after a DPI change.

Right now Load takes GetDpiForWindow as the single dpi and EnsureControls calls Layout with it. On WM_DPICHANGED, Layout gets the new DPI and then the window is moved to the suggested rectangle's top-left. Nothing compares the framed size with the work area, so a fixed-frame window with a large client area in twips ends up past the screen edges. My plan is to keep two values. monitorDpi is the monitor's DPI. dpi is the scale the client area is drawn at, which is the monitor's or less. The frame and the menu bar stay at the monitor's DPI.

Layout will take monitorDpi plus an optional suggested rectangle, and positioning moves inside it instead of being done in WindowProc. The fitting math goes into a pure function in the rules header, which tests can reach without a message loop. That function works on the shared window style, and it finds the largest step of 12 that fits and clamps the corner inside the work area. A public Dpi() accessor lets the existing margin test follow the drawn scale.

Tests should cover three screen sizes, taskbars on different sides, and 96, 144 and 192 DPI. They should check that the frame stays inside the work area, that the monitor's DPI is kept exactly when it fits, and that otherwise the chosen DPI is a multiple of 12 whose next step up does not fit. They should also check that at 100 % the designed position is kept.